The flood test that checks a window which takes no output for a while keeps the queued output bounded is unreliable. After it takes everything, it gives the flood only a short wait and then demands more than half the limit again, so a slow machine can fail it while nothing is wrong. Its measurements also come from draining the queue. I want it to measure what is queued without taking it, hold both rounds to the same bounds with the same wait, and still show that taking the output lets the flood go on.

Right now the test sleeps 2s, drains every event while adding up Output bytes and watching for Ended, and checks that the total is above `queued_output_limit / 2` and at most the limit plus `overshoot`. It then sleeps only 500ms, drains again, and holds the second batch to the same bounds. That second wait is the weak spot. The refill has to get through the channel, the held output and the queue in 500ms, and the first round was given 2s to do the same. Mixing the measuring with the draining also makes it hard to tell which part went wrong.

I'd let the receiver report the bytes of queued output directly. A `queued_output()` next to `next()` on `EventReceiver` can read `output_bytes` under the queue mutex and return 0 when there is no queue. The test can then run the same round twice: sleep 1500ms, read the queued total, check both bounds, and only afterwards drain. A small `take_all` helper returns false if Ended turns up, so a session that dies mid-flood fails the round with an assertion instead of being counted in with output. I use `SCOPED_TRACE(round)` to show which round failed.

The test should pin down three things. Output that is not taken stays under the limit plus overshoot. It gets past half the limit, which shows the flood really runs. And the bound holds again after a full drain, which shows the producer resumes. The new accessor probably needs a header comment as well.